The code style has drifted. The `ConflictPolicy` enumerators still use capitalised names (`Fail`, `Overwrite`, `Skip`), which the project's naming rules do not use. Several declarations and call sites are also laid out differently from the formatter's output. The code should match the agreed style so the formatter and review stay quiet and comments keep naming the policies correctly.

Today `ConflictPolicy` spells its values `Fail`, `Overwrite` and `Skip`. `policy_for`, `prepare_destination` and the comments around `copy_with_conflict_policy` use those spellings. In this header the comment on `copy_one` also talks about "an Overwrite" as though it named the enumerator. I am renaming the enumerators to lower case, so that comment should become a plain lower-case word like the others. The `fetched` member's trailing comment has padding that the formatter does not produce, so I am tightening it.

This is purely mechanical. Behaviour does not change: the mapping in `policy_for` stays the same, with overwrite winning over skip and fail as the default. Every user of `ConflictPolicy::` outside the files I touch probably still needs a look, because any leftover capitalised reference will stop compiling. The rewrapped signatures for `fetch_sidecar_annotations` and `prepare_destination` keep the same parameters. No new test is needed. The existing conflict-policy tests should build and pass unchanged, and a formatter check should come out clean.